The particle set and its drawing values (positions, live count, respawn chance, tint, size bands, line budget) are a loose collection of separate globals. Gather them into one state object that lives for the whole run, and update the particle benchmark to match so it still builds and measures the same work.

Today the particle module exposes ten separate externs: particlePositions, particleCount, respawnChance, particleTint, particleImageTint, MIN_PAR, MAX_PAR, sizeLayerCount, particleLineProgram and lineVertexCount. Each one is defined on its own in the source file. I am gathering them into a single struct with a single global instance named particles. The fields keep their names and their default values. That way every caller needs only a "particles." prefix and nothing in the behaviour moves. Renaming the fields or passing the state through parameters would touch far more code for no gain at this point. The layout of the position array also has to stay exactly as it is, because GL reads it directly as a vertex array. The static_assert on ParticlePosition still guards that.

The benchmark for advancing particles sets particleCount to kMaxParticles and respawnChance to 0.25 before it runs. It also keeps particlePositions[0] alive through DoNotOptimize. All three now go through particles, with the same values, so the work being timed does not change. The tick benchmark, the particle tests and the internals of advanceParticles need the same prefix. Other users, probably the renderer and the code that reads the tint and the line budget, still need a check. The existing test, which walks a single particle through the phases to within 1e-6, should keep passing with only the prefix added, and that pins down that nothing in the behaviour moved.